The in-game menu's seven buttons are spread over the full screen height, so the first sits only 7 pixels from the top and the last ends on the screen's edge. They should instead be spread inside a margin of 13 pixels, so the menu looks framed rather than crammed.

Today the button menu places the first 200 x 34 button at (140, 7) and spreads the rest so the last one ends on the screen's edge. The layout leaves no border below the last button, which is the cause of the cramped look. I want the vertical spread computed inside a 13-pixel margin, which puts the buttons 43 apart with the first at (140, 14). Shrinking the button height instead would change every button's artwork. Keeping the 200 x 34 size and only narrowing the band they are spread over leaves the graphics alone. The text-menu path, where m_buttonSize is 0, also gets a least row width in the same change. It probably needs a look so its rows stay consistent with the new margin.

The screenshot test pins the layout against a reference frame. Its anchor moves from (140, 7) to (140, 14), and every sampled point moves down by 7. The comment should state the margin and the spacing. The whiteness checks for "Resume" being lit and "Sound: On" being dimmed stay as they are, and they should still pass with the new spacing.